Opening a page that has one enormous line, such as minified HTML or an inlined data URI megabytes long, makes the source edit crawl. Every keystroke on that line costs seconds, because the edit lays out the whole changed line each time. Very long lines should show in manageable pieces so that typing stays responsive. The document itself must not change: saving, copying, reading the text and editing have to see the line exactly as it is in the file, with no extra line ends added.

Right now SetText hands the converted text to setPlainText, and Text reads it back with toRawText through SourceText::FromEditor. Each line of the file is therefore one block. QPlainTextEdit relays out a whole block whenever it changes, so a line of megabytes means a huge relayout on every edit. I want to cut any line longer than twice kRowLength (1024) into rows of kRowLength characters. Each row after the first becomes its own block, marked by a user property in its block format as continuing the line before it.

I won't use a display-only wrap, because that still leaves one giant block. Real blocks keep layout local, but their breaks have to disappear wherever text leaves the edit. I'll add TextBetween to join rows when building the text, and Text will use it. The sliced reader needs a predicate for the same job, since it reads the document in slices. Copy has to skip seams too.

Text coming in goes through PutIn. PutIn inserts the text, clears the mark on any new blocks, because they inherit the format of the block they split from, and then cuts long lines. SetText does all of this inside one edit block and clears undo afterwards. Delete and Backspace at a seam must remove the neighbouring character, not the invisible break, so I'll add StepOverSeam. Enter at a seam makes a real line end. A cut must not split a surrogate pair, so it moves one code unit on when it would land on a low surrogate.

Tests should check that a long CRLF line round-trips byte for byte, that copy and paste keep it whole, and that Delete and Backspace at seams remove the right characters.